Writing an export line goes column by column. For every column of every vehicle the writer works out at run time what kind of column it is and which vehicle field it reads, even though both are fixed when the program is built. Flag columns make up most of a line and are written one at a time. On large exports this overhead runs for every line. I want lines written without any per-column lookup or dispatch, and with byte-for-byte the same output as today. A column kind the writer does not handle should stop the build instead of being skipped silently.

Today `appendBody` keeps a static `std::vector<WriteColumn>`. `buildWriteColumns` fills it on first use from `lineColumns().subspan(2)`, looking up each field by name through `model::field` and caching member pointers for text, byte and amount, plus the list id and the converted Type condition. Each line then loops over that vector and switches on `kind`. Category, Brand and Type name `v.kategorie`, `v.marke` and `v.typ` directly rather than using their column's field. Flags go through `flag()` one at a time, and each appends separately.

The column table and the field table are both fixed data. If they are usable at compile time, which `columns::kLineColumns` and a constexpr `model::table::field` would allow, then each column can be its own template instance. `if constexpr` picks the code for that kind, and the member pointer becomes a constant. The loop, the switch and the first-use setup all go away. I prefer this to tuning the runtime loop, for example by caching more per column or sorting flags out in advance, because those still leave a branch per column per line. A fold over an index sequence starting at column 2 keeps the rule that position and key come before the body.

For flags I want one resize per run and direct writes of '1' or '0' and ';'. A consteval `flagRun(i)` gives the length of the run starting at `i`, and 0 when `i` is not the start of a run. The first column of a run writes the whole run, and the other flag columns emit nothing. The check looks at `i - 1`, so for column 2 it looks at the key column. That only matters if the key column were ever a Flag, which it should not be. Price and DealerPrice can share one branch, with a constexpr-known kind test that skips the zero check for plain Price. The Type condition stays a function-local static, so each instance converts it to Cp1252 once. A final `static_assert` that depends on `I` makes an unhandled kind a compile error.

Every column now takes `kColumnField<I>`, including columns with no field such as Power, Vat, VatHidden and Unused. So the constexpr field lookup has to cope with a null name, probably by returning an empty spec, and that still needs a look. Category, Brand and Type now read through the field table. Their table entries must therefore resolve to `kategorie`, `marke` and `typ`, or the output changes quietly. I should also check that the include of FieldSchema and `std::vector` are no longer needed anywhere else in this file, and that `lineColumns()` still has users elsewhere.

Apart from the new tables, the other parts of the project may need changes. The line column table has to be exposed as a constexpr array in the `columns` namespace. The field table header has to give a constexpr `table::field` that takes the column's field name. `FieldSpec` must be a literal type so it can be copied into a constexpr local.

A test should compare whole lines byte for byte against known output for vehicles that cover every kind. That includes flag runs of different lengths and a flag run next to non-flag columns, a dealer price and an overpass of zero and of nonzero values, the empty date, an empty colour and "keine Farbangabe", Doors with `klasse` other than 1, empty and non-empty memo, VAT shown and hidden, and a Type that matches and one that does not.